While a session that logged in with a short or common password is open, that password gets masked wherever it occurs in error texts. With a password of "e", the driver's own words about an unreachable deployment come back riddled with "*****", and other failure answers can be damaged the same way. A held password should be hidden only where it actually appears as a value: a quoted option value the parser refused, or the password place in a connection string. Every other part of an error answer should read exactly the same whether or not passwords are held.

The lifetime test for held passwords currently builds on the garbling. It connects to a deployment that is not there, with "e" as the held password, and treats the appearance of "*****" in the driver's server-selection text, with no "e" left anywhere, as proof that the password is masked. So masking today works on substrings: every "e" inside "Server", "selection" and "available" is replaced. That hides the secret, but it also wrecks the message. A password of "1" or ":" would hit addresses, entry numbers and the colon after every kind just as badly.

What I want is masking by token. A secret should be replaced where it stands as a whole value: inside a connection string's user information, in an option named for a password, in the mechanism properties, or as the quoted value the parser refuses. It should not be replaced inside ordinary words. The parser helps here, because it quotes a refused option value on its own. A connect with "?tls=e" therefore gives an answer that shows directly whether "e" is held: it reads Unsupported value for "tls": "e" when the password is not held and "*****" in the quotes when it is. The text around the quotes stays exact in both cases. I'll rebuild the lifetime test on that. It will compare the full answer, and it will also require the unreachable-deployment answer to match, byte for byte, the one taken before any password was held.

Once redaction stops eating words, it has to reach every place a message can come from. The engine probably needs kind_description, server_message, the errInfo details and the write-concern errmsg to go through redact. A server can echo back what it was sent, and the driver can quote pieces of the connection string. Messages this side writes itself, such as the corrupt-BSON descriptions, should be passed through unchanged. I'd mark those with a distinct error code, not guess at them from their wording. The URI masking cases and the parser-refusal cases in the other tests need widening as well. The cases to cover are an "@" inside an option value, which must not be read as the end of user information, a password cut at "/" or "?", and mechanism-property tokens.

The edge cases come from short and common passwords. "e" and "timeout" appear inside words. "1" appears in "127.0.0.1:1", in "entry 1" and in option values. ":" follows every kind. None of these should change an answer unless the secret stands alone as a token. Closing sessions still matters too: a password is released once the last session holding it closes. A refused connect, whether refused by the engine check, the tunnel, the parser or the server, must leave no hold behind.

For the broader guarantee I'll provoke a fixed set of failures twice in separate processes. One run holds nothing; the other holds sessions with "e", "1", ":" and "timeout". The failures are an unreachable deployment, an option value the parser refuses, an unknown option, a server refusal with code 50, MaxTimeMSExpired and a TransientTransactionError label, a corrupt listDatabases entry, and a corrupt first getMore entry. The server refusal comes from the fault script server and the corrupt replies come from the raw-BSON script server. That needs the script server header in this file, and it is worth checking that both scripts answer as expected.

The test should check that each bare answer begins with its expected text, so a wrong failure path cannot pass silently. It should then require each held answer to be identical to the bare one. The unreachable answer carries a topology description, so I'll pin only its start. The other failures can be pinned almost in full.